When a proposed text has letters that cannot be kept, the question lists each one and says what it becomes. The replacement is currently written between straight double quotes. If the replacement is itself a quote or an apostrophe, it is hard to read between those quotes and can be lost. The replacements should use the same guillemet marks as the proposal shown below the list, so every replacement stays readable.

Today `FinestraTotale::descriviLettereNonTenute` writes, for each letter with a non-empty `inVece`, the text of `LETTERA_DIVENTA` followed by the replacement wrapped in straight double quotes. The no-break space is the one exception: it is described in words. Straight quotes are a poor frame when the replacement is itself a double quote or an apostrophe, because the reader can't tell the mark being shown from the marks around it. The proposal text further down the same question is already framed in « and ». Using those marks for the replacements too removes the clash and makes the whole message consistent. I'll keep a short comment at that spot saying why, so nobody switches back to plain quotes.

The branch order stays as it is. The no-break space is still described in words, an empty `inVece` still falls through to the "no close form" or removal wording, and only the framing of visible replacements changes. The test `LettereNonTenute.DomandaNominaLeLettereInvisibili` has to expect «-», «L» and « » for the minus, the L with stroke and the thin space. That pins down that even a plain space shows clearly between the new marks. In the separate `AperturaTardiva` helper, I also make the slow opener script stop when its folder is gone, or after at most 3000 short sleeps, so that no test leaves a process behind.